Under heavy UDP load the send and receive paths spend too much time on per-packet overhead. Every queued packet wakes all the threads waiting on the send queue, although only one of them can take the packet. Draining the queue takes the lock once per buffer. Signalling an event costs a mutex round trip even when nobody is waiting. I want the queue to serve many packets per wake-up and per lock, and to wake only as many consumers as there is work. Waiters must never miss data that arrives just before they block, because a lost wake-up stalls the transport.

Today the queue adds each buffer under the lock and bumps `count_` with relaxed ordering. `GetBuff` peeks at `count_` relaxed before locking, and `WaitForData` passes a relaxed `count_ > 0` test to `WaitUnless`. `TrigEvent(1)` always calls `SetEvent`, so every consumer bound to the event is roused. Alongside this, I am making the condition variable count its waiters under the mutex and skip `Signal` and `Broadcast` entirely when that count is zero. That fast path is a store-then-load handshake. The producer increments `count_` and then reads `waiters_`. The waiter increments `waiters_` and then tests `count_`. With relaxed operations, both sides could read stale values: the producer skips the signal while the waiter goes to sleep anyway. So every increment of `count_` and every load that decides whether to wait or wake has to become sequentially consistent. That covers `__AddBuff`, `__AddBuff2`, the early-outs in both `GetBuff`s, `GetCount`, and the `WaitForData` predicate.

Decrements are different, and I keep them relaxed. A consumer that sees a stale non-zero count only takes the lock and finds the list empty, which is harmless. `total_` stays relaxed too, since it only feeds the size limit and statistics.

For the thundering herd, I let a binding choose to wake a single waiter. `TrigEvent` then calls `SetEvent2`, which probably signals rather than broadcasts; its exact semantics still need a check. The default stays the current `SetEvent`, so the other queues keep their present behaviour, and only the UDP send queue opts in. That queue's readiness is one sender per queued packet. I prefer this to changing `SetEvent` globally, because other users may rely on broadcast.

For draining, I add a batch take. It returns up to `max` buffers from the front under one lock and adjusts `total_` and `count_` per buffer. It hands the references over to the caller without releasing them, so callers must release each buffer. A `max` of zero or below, or an empty queue, returns 0 without locking.

A test should pin down several things. The batch preserves FIFO order, and it stops at `max` or when the list empties. Count and total drop exactly. With wake-one enabled, a producer racing a consumer that is just about to wait never leaves that consumer asleep while data sits in the queue.